On the Altitude form, the horizon option buttons (Natural, Artificial, Dip Short, Bubble) sit too close together. The Natural option's caption runs right up against the Artificial option's button, and Artificial's caption against Dip Short's button. The row should keep a small, consistent gap so the captions read cleanly.

In AltitudePlaces, optHorizonNatural starts at left 3840 with width 820, so it ends at 4660, exactly where optHorizonArtificial begins. Artificial is 860 wide and ends at 5520, where optHorizonDipShort starts. Each option's clickable area therefore runs straight into the next button, and the caption text ends up visually glued to the neighbouring circle. I want roughly three pixels of face showing between each caption and the next button.

Moving the later options right is not an option, because optHorizonBubble is already fixed at 6460 and the row has to stay within the frame. Instead I narrow Natural to 790, so it ends at 4630, and shift Artificial and Dip Short left by 30 each, to 4630 and 5490. Their widths stay at 860 and 940. Dip Short now ends at 6430, which leaves a 30-unit margin before Bubble. I'll add a comment stating the intended gap. Tab order stays the same. I still need to confirm that "Natural" isn't clipped at 790 and that the gap renders as about three pixels at the form's twip scale. A test should pin these left and width values and check that the options don't overlap.